When the terminal the program was started from goes away (the emulator window closes or the tmux server dies), the program keeps running as an orphan. This happens when the kernel sends SIGHUP to the shell rather than to us. It should quit cleanly, as it already does on SIGHUP, whenever its terminal hangs up.

Today the message pump in peekPlatformMessage only learns of a quit through onQuitSignal, which sets quitSignalled. That covers SIGHUP when it reaches our process. But the kernel often delivers the hangup to the session leader, the shell that launched us, and then we never see a signal. We keep drawing into a dead terminal. The terminal layer now offers terminalHungUp, which reports a hangup whether we hold the terminal or have handed it back. So I can ask it directly instead of relying on signal delivery.

Checking on every peek is wasteful, because the pump probably spins often. I throttle the check with a steady_clock deadline so it runs at most every 100 ms. That is quick enough to feel like SIGHUP and cheap otherwise. On a hangup I just set quitSignalled, so the existing quit path runs unchanged. A test should close the controlling terminal while the program holds it, and again while it has handed it back, and check that it exits within a fraction of a second.